Translated labels on push buttons, radio buttons and check boxes sometimes contain a literal ampersand. The English futures market option, for example, should read "Futures & indices". Qt treats a single "&" in these widgets as a keyboard-shortcut marker, so the ampersand disappears and the next letter is underlined instead. This affects the main window and the terms dialog. Such text should appear exactly as the translation gives it. Separately, the status line under the download button can cut off its last wrapped line. It should wrap the way the export dialog's notes already do.

Every button-like widget in `_build_ui` takes its caption straight from `_t(...)`. That covers the market radio buttons, browse, download, and the three footer buttons. `QAbstractButton` reads an unescaped "&" as a mnemonic prefix, so a catalogue entry like "Futures & indices" shows without its ampersand and gets a stray shortcut. The terms dialog builds its checkbox and its decline, accept and close buttons the same way from `Texts`. The translations are meant as literal display strings, not Qt markup, so the fix belongs where the text reaches the widget, not in the catalogue. Doubling ampersands in the translation files would leak a Qt detail into every locale and would be easy to forget.

I'll add a small shared helper, `button_text`, in its own header. It turns each "&" into "&&" and goes around every button, radio button and checkbox caption in both files. One helper keeps the rule in a single place, and future buttons can use it too. Plain labels such as the footer version label and the captions don't need it, because a `QLabel` without a buddy shows "&" literally. I'll leave them alone. The edge cases are text with no ampersand, which must pass through unchanged, and text with several ampersands, where each one must be doubled.

The status label is a plain `QLabel` with word wrap, top-left alignment and a maximum width of 390. Its height is probably worked out against the whole cell width and not the narrower wrapped width, which would explain a clipped last line. The export dialog already fixes this with a local `WrappedLabel` class. That class caps `heightForWidth` at `maximumWidth()` and reports a matching `sizeHint`. Rather than copy it, I'll move it into its own header and use it for `status_label`, with the 390 kept as a named `STATUS_WRAP_WIDTH` constant. The export dialog passes an indent and the status label needs none. So the shared class has to accept a two-argument construction, with an indent defaulting to zero, while the dialog keeps its three-argument calls. The class already sets word wrap and alignment, so those calls come off the status label. Selectable-by-mouse and plain-text format stay as they are.

The other changes follow from this. The export dialog drops its private class and includes the shared header, and the build files probably need the new headers or sources listed. `status_label` is declared in the app header, so I should check whether its member type must change, or whether holding it as a `QLabel*` is enough, since `WrappedLabel` derives from `QLabel`.

For tests, the app test that opens the English window should check that the `market_future_index` radio button's `text()` is "Futures && indices". That shows the escaped form reached the widget, so Qt displays one literal ampersand. A direct unit test of `button_text` on empty, ampersand-free and multi-ampersand input would also be worth having. The existing export-dialog tests should still pass unchanged once the label class has moved.